Some encrypted backups store Manifest.db without PKCS#7 padding after its pages. When the database's last bytes happen to look like padding, the reader strips them and gets a corrupted manifest. The reader should keep whole pages whole. The test backup writer also needs a way to produce such unpadded manifests, so that this case can be tested.

Today the reader decrypts Manifest.db with an unknown plain size, which probably means it trusts the trailing bytes as PKCS#7 padding and strips them. A database is always a whole number of SQLite pages, and every page size is a multiple of 512. So when the stored file size is a positive multiple of 512, the plaintext is exactly that size and nothing should be cut. Otherwise padding follows the pages and is removed as before. I'll pass that size to Decrypt instead of guessing from the last bytes, because the last bytes can legitimately end in values like 2, 2.

The test encryptor always pads. So EncryptCbc gains a `padded` argument that defaults to true, and it turns off OpenSSL padding when the argument is false. BackupEncryption gains a `manifestPadded` option, which EncryptManifest passes through. The format matrix gets an unpadded-manifest case. A focused test crafts a Properties row so the file ends in 0x02 0x02, encrypts it unpadded, and checks that the decrypted copy matches the plain file byte for byte.